When the program exits, the question about open viewers names them by hard-coded labels such as "Excel", "Spread Sheeets" or "IE", picked from the office option, and not by the program that really runs. It also ignores viewers an earlier run left open. The question should name the real programs, cover those leftover viewers, and close them on Yes.

Today shownNames takes the office option and maps each shown kind to a fixed label. Option 2 gives Excel and Word, anything else gives "Spread Sheeets" and Writer, and the browser is always "IE". These labels are often wrong for what actually runs. I'll drop the parameter and ask each viewer for its programName(), keeping the order spreadsheet, word processor, browser. Separately, a viewer left running by an earlier run (the user answered No at exit) is only taken over when its kind is used again. If it is never used, exists() stays false, so the question never names it and quitAll never closes it. I'll add adoptLeftRunning. For each kind that does not exist, it checks whether the viewer is present and leftRunning(), and if so calls create() so the viewer counts as this run's.

I'll also split quitAll into a per-kind quit. OpenPolicy's closeViewers probably needs to quit each viewer on its own, so that one whose unsaved edits the user keeps with Cancel stays open. A test should pin down three things. Names come from programName in spreadsheet-first order, each followed by U+3000. A leftover, unused viewer gets adopted and is then named and closed. A kind that already exists is not recreated.